Controls that set no font of their own currently draw with the desktop's default face, not the "ＭＳ Ｐゴシック" 12-pixel face the windows were designed with, so they look wrong. Looking up that desktop face also costs startup a font search of its own. Fontless controls should use the program's face from the start.

Right now main builds the QApplication and goes straight on to the sound player and the clock. It never sets an application-wide font, so any widget that does not call setFont inherits Qt's desktop default. That is a different face from the one the forms were laid out for. Qt also has to resolve that default face, which is probably an extra font lookup at startup. The fix is to set the application font once, right after the QApplication exists and before any window is created. Using the application default avoids walking every control or patching each constructor.

I want the font itself to come from the controls code, next to toQFont. I'll add a baseFont helper there. It builds a FontSpec for "ＭＳ Ｐゴシック" with charset 128 and height -12 and converts it with toQFont, so the face mapping and sizing stay in one place. Controls that set their own font are not affected. A test should check that a widget with no font set reports the program's face and a 12-pixel size.